The pivot sources and their tests do not follow the project's agreed formatting style. Lines run longer than the column limit, include blocks are split by blank lines where the style wants one sorted block, using-declarations are not in order, and empty constructor bodies take two lines instead of one. Because of this, any automated format run or format check produces noise in unrelated edits. I want these files brought into line with the style so that later changes carry only real edits. Behaviour, signatures and test expectations must stay exactly the same.

Right now the pivot header declares `PivotCustomSummary` and `PivotCrossCell` with empty constructor bodies written as an opening and closing brace on separate lines. It has a set of one-line `SetSummaryByIndex` overloads for `format::Money`, `double`, `std::int64_t`, `int` and `const QString&` that forward to the `PivotValue` overload, and at least the longer ones run past the line width the style allows. A blank line separates `<QString>` from `<cstdint>`. The computation sources and tests have the same kinds of problems: long nested ternaries in `collectLayout`, long `accumulate`, `appendRecords` and `summaryOf` signatures, long initializer rows in the summary test cases, separated include groups, and unsorted `using` declarations. None of this is a bug. The code just does not match what the formatter now expects, probably because its settings changed.

I plan to run the formatter over the affected files and not fix things by hand. The formatter wraps the forwarding overloads into full bodies and collapses empty constructor bodies to `{}`. It merges the include groups into one sorted block, so `<gtest/gtest.h>` moves in among the standard headers. It also sorts `using pivottest::MemorySource` ahead of `using platform::format::Money` and realigns the ternary chains. Hand edits would leave the code out of step with the tool and come back on the next run. The only thing I need to check is the merged include order: putting gtest next to the standard headers must not create a hidden ordering dependency, and that still needs a look.

Nothing else should change: no identifiers, default arguments such as `SummaryType::Sum` in `PivotCrossCell`, or test values. No new tests are needed. The existing summary and generated-data tests should build and pass unchanged, which shows the behaviour is the same. A format check on these files should then report nothing.